The out-parameter of AtomicFile's open(), write(), writeAt() and commit() is named `error`, but what it carries is a short clause explaining why, like those from targetProblem(), not a finished error message. The parameter name and its comment should say so, so callers word their messages correctly.

Each of open(), write(), writeAt() and commit() takes a QString pointer called `error` and fills it on failure. The text is never a complete message. In open() it is the plan's problem or phrases like "no program is reading from the named pipe" and "the folder … is not writable (…)". In write(), writeAt() and commit() it is whatever systemReason(errno) returns. The header comment already calls it "the reason", a clause as targetProblem() gives, so the name `error` works against the comment. I am renaming it to `reason` in the declarations and the definitions, and rewording the comment to "with why in `reason`".

Behaviour stays the same. Parameter names do not affect call sites, so callers need no change. I still want to look at the places that build messages from these out-parameters, in case their local variables or wording should match. No new test is needed. The existing tests only have to keep building and passing.